Converting an old-format triplets.db fails or misbehaves on large databases. It also misbehaves when the conversion is interrupted or when several daemon processes start at once. The conversion should work at any size. Two processes must never both convert. An interrupted or failed conversion must leave triplets.db untouched and no triplets-1.db, so a later start can simply retry.

Today upgrade_from_v0 rewrites every key into triplets-1.db and deletes triplets.db inside one transaction. That transaction's lock needs grow with the database, much as the expiry pass's did before it was split into batches. A million-record v0 database probably outgrows the default lock region. The contract is also loose. A failed final commit is only logged and counted as done, which can leave the caller told the conversion is done while no triplets-1.db exists. Nothing covers a second process starting the same conversion.

I plan to write the converted records into a temporary database outside that single transaction. One short transaction then renames it to triplets-1.db and removes triplets.db. A crash before that point leaves only a temporary file to discard, never a half-converted triplets-1.db.

The new contract has three outcomes. It returns 0 when there is nothing to convert, when another process has already converted, or when our commit succeeds. It returns EWOULDBLOCK while someone else is converting. On any other failure it leaves triplets.db as it was and no triplets-1.db. Callers probably need a look so they treat EWOULDBLOCK as "try later".

The bench loader needs a --v0 mode that writes triplets.db in the old layout for timing. The tests should cover four cases: a large generated database converts completely, a process killed mid-conversion leaves the original intact, concurrent starts end with exactly one converted database, and leftover temporaries are cleaned up.